The block engine keeps the load case being computed (normal or seismic) in a process-wide global, `cur_case`. Several routines read it implicitly: the vertical weight table, the surcharge strip loader, the polygon strip weight accumulator, and the dry-rectangle "no buoyancy" form name. That hidden state makes the routines hard to reason about and to test, because each test has to poke the global first. The case should be an explicit input where it actually varies. The global should go away, and behaviour for the normal and seismic runs should stay as it is.

Today `engine_main` loops with the global `cur_case` as its counter. It breaks out before the seismic pass when `seismic_sw` is zero, and code deep in the call tree reads the same global. `write_vertical_table` picks M_BLKV_A.PFM or M_BLKS_A.PFM from it. `load_surcharge_strips` passes it to `compute_surcharge_strips`. `compute_polygon_loads` indexes `polygon_strip_weight` with it. `compute_rect_block_loads` builds the FKNI form name from it when a rectangle is dry in the buoyancy pass.

The way to untangle this is to make the loop variable a local `load_case`, bounded by `computed_cases()`, and to pass it only where the case genuinely differs between passes. `write_vertical_table` is called in both branches, so it takes a parameter, and `write_vertical_summary` passes `kCaseNormal`. `load_surcharge_strips` also runs in both branches, so it gets a parameter too. The buoyancy and weight passes are only reached from the `load_case == kCaseNormal` branch. For them, threading a parameter through `compute_block` would be noise, so I use `kCaseNormal` directly and leave a comment saying why. I should still check that `computed_cases()` returns 1 when `seismic_sw` is off, which would keep the old early exit. Once nothing reads `cur_case`, I drop its declaration, its definition and its reset in `reset_block_engine_data`.

The dry-rectangle test currently loops over cases 0 and 1 and sets `cur_case` each time. It expects FKNI_103.PFM for the seismic case. That scenario cannot occur in a real run, and the global no longer exists. The test becomes a single normal-case check with the following expectations. The result is -1. The PDT contains exactly "$0  FKNI_003.PFM\r\n". The form holds the 《DRY》 浮力は作用しない note. The stored buoyancy load is zeroed from 99.0.